Hiding filter-rejected rows that sit under a kept-out-of-sight group row is slow in a DB grid with a long multi-selection. Each selected row is taken out of the selection separately. The wanted outcome is the same resulting selection, reached quickly even when many selected rows are hidden at once.

In HideRejectedRows, for each rejected row whose top group row is kept, I walk from the row up to that top. Every node on the way that IsNodeSelected reports leaves through SelectionChanged(n, false). In the DB grid that means finding the node's bookmark or key, then erasing one entry from the selected vectors. Each erase closes up the vector behind it, so deselecting many rows degrades quadratically. It also fires the selection notification once per row.

My plan is to collect those nodes into a `within` vector during the walk and pass them all to a single DeselectNodes call before HideNodes. The base tree list keeps the per-node behaviour. The DB grid override finds each entry's index, then erases all of them in one pass. The list can repeat a parent that several rows share, so the override has to sort and dedupe the indexes. A test should hide many selected rows, some under a shared parent, and check that the selection ends up exactly as the per-row path would have left it. Cursor mode and single-node cases should fall back to the base behaviour.